Users who type numbers with a Chinese input method often get full-width characters: full-width digits, signs, decimal point, comma, letters such as E or H, and the ideographic space. Today both ways a box's text becomes a number treat these as non-numeric. Strict reading reports a type mismatch, and leading-number reading stops at the first full-width character. Both readings should accept this text exactly as if it had been typed in ASCII. Error messages should still quote the text as the user typed it.

Right now ReadNumber and ReadLeadingNumber scan the given bytes and compare them against ASCII only. The UTF-8 sequence for "１２" is therefore not a number: the strict reading rejects it and the leading reading returns 0. The current tests pin exactly that. The full-width forms U+FF01..U+FF5E correspond one-to-one to ASCII 0x21..0x7E, offset by a fixed amount, and U+3000 corresponds to a space. So I'd rather fold the text to half-width once, at the top of each reader, than teach every digit, sign, exponent and radix check about a second encoding. The parsing logic then stays untouched. I'll expose the fold in the header so both readings share one definition. It decodes EF BC xx / EF BD xx into the low code, accepts codes 0x01..0x5E, and adds 0x20. Anything else, such as "。", passes through unchanged and so still fails. The mismatch, overflow and ConvertDecimal messages must quote the typed text, not the folded copy.

The tests should cover several cases. Strict reading should handle an ideographic-space-padded "－１，０００．５" as -1000.5, full-width exponent "＋１Ｅ２" as 100, and lowercase radix "＆ｈ１ｆ" as 31. It should reject a trailing full-width letter and a trailing "。". Leading reading should stop at a CJK character ("１０秒" gives 10), skip full-width blanks after a sign, and read a full-width "ｄ" exponent. The old expectation that "１２" is not a number goes away.